A message box should no longer block the thread that raises it. Today the "Done" box holds the engine's thread until someone dismisses it, and only then does the update wind down. The calling thread should carry on at once, and whatever must follow the box should run only after it is dismissed. The console front end has to fit this new contract, even though nobody there ever dismisses a box.

Right now the window bridge's ShowMessage takes only the text, the icon and the detail, and callers rely on it returning only once the box is dismissed. HandleDoneNotice shows "Done", pauses for kDoneLinger, and then clears the running flag and the progress display, so the thread sits inside the bridge until the box is dismissed and then in the pause. I am moving the follow-on work into the call itself as an AfterBox: a delay plus the step that runs after dismissal. For "Done" that step is EndAfterDone, which still checks the generation so that an update started while the box was up keeps its flag and its display. This avoids stop-token waits inside the bridge.

Every bridge has to take the new parameter. In the console bridge I accept it and never run it. Nobody dismisses a box there, and the command ends the update and the port on its own. I also reword the header comment so that the boxes from the loop's thread read as the failures the command reports as its reason. QuietBridge runs the step at once. RecordingBridge queues it while messages are held, and DismissMessage runs the oldest one. Tests should pin two things down. ShowMessage returns without waiting. Dismissing a held "Done" resets the display only if the generation has not changed.